When the server sends a focus-star coordinate outside the int range (or NaN), the focus selection handler casts the spin box value straight to int. That conversion is undefined, and the viewer's mark can land anywhere. The coordinates should be converted the same bounded way as other server numbers.

Today on_selection_changed reads m_focus_star_x and m_focus_star_y with a plain (int) cast and passes the result to moveSelection on the imager viewer. The boxes hold whatever number the server sent. A double that is too large, or NaN, has no defined int conversion, so the mark's position is not predictable. Elsewhere in this change, the spinbox setter, the polar STATE code and the guider focal-length check move to spin_int from spin_config.h. It truncates, holds the result to the int range and maps NaN to 0. I use the same helper here so all server numbers convert one way. I do not add a local clamp, because that would drift from the others.

I include spin_config.h in this file. The label-clearing loop after the move stays as it is. A test should feed a huge value, a negative huge value and NaN into the star boxes and check that moveSelection gets bounded ints. NaN should give 0, and ordinary fractional values should truncate as before.